With the skin style active, drop-down lists are painted like push buttons, in the skin's button colours. They look clickable rather than editable and clash with the white text boxes beside them. A drop-down list should look like those text boxes: white inside, with the same frame.

Right now `SkinStyle::drawPrimitive` answers `PE_PanelButtonCommand` by calling `drawButtonPanel` for every widget. A `QComboBox` probably asks for that same primitive for its body, so it gets the button gradient. The fix is to check the widget. If it is a `QComboBox`, I draw it with `drawTextBoxFrame` instead, passing the option rect, whether `State_HasFocus` is set, and a white fill. Every other widget keeps `drawButtonPanel`. Because this branches on the widget at the one place the panel is drawn, the combo box also picks up the text boxes' focus handling. The alternative is adding a separate combo-box element to the style, but that would duplicate the frame drawing I already have.

One thing still needs a look: whether the combo box reaches this path with a null widget or through other elements, such as its arrow. For the test, I grab a combo box with one item at its size hint, probably in the existing button-colour test, and check that a pixel just inside the top-left corner is near white.